Decoded bitmaps keep their pixels only as 0xAARRGGBB words. The rasteriser samples bitmaps in its 32-bit format, so a decoded bitmap cannot be handed to it directly. Each decoded bitmap should have a rasteriser-ready copy, made on the first draw and then reused.

Today DecodedBitmap holds the width, the height, a hasAlpha flag and a flat vector of uint32_t pixels read through At(). The rasteriser works from a BitmapRecord in kBitmap32 format. That format has its own rowBytes, which may differ from width*4. So something has to bridge the two. Converting at every draw would repeat the work each frame. Converting at decode time would cost memory for bitmaps that are never drawn. I'm adding a lazily built unique_ptr<BitmapRecord> and a Record() accessor that builds it once and caches it. On little-endian hosts, an 0xAARRGGBB word already sits in memory as blue, green, red, alpha, which is the 32-bit order. So each row can be a plain memcpy into the record's stride, and hasAlpha is carried across.

Allocation can fail for a large bitmap. I use nothrow new and check Init. On failure Record() returns null and leaves the cache empty, so a later call tries again. Callers must handle null, and the draw path still needs updating to use Record(). A test should pin down the channel order, stride handling when rowBytes is larger than width*4, the hasAlpha copy, and that repeat calls return the same pointer.